The code that records later cases as "not solved" when a run stops mid-way does not build cleanly on every compiler and language mode we need to support. It should build everywhere while reporting exactly the same skipped cases and failure text.

When a case throws inside run_cases, the code calls c.finish(). It then walks CASES and, for every later case that is switched on in the model and has a solution other than Solution::none, pushes a record into cases, provided cases is non-null. The record carries the case number, the name and the failure "not solved: the run stopped in " plus c.what. After that it rethrows. The record is built inline with designated initializers. That needs C++20 aggregate rules and CaseRecord to stay an aggregate, and it probably triggers missing-field warnings for the members it leaves out.

I'll declare a default-constructed CaseRecord, set caso, name and failure by name, and push it. The other members keep their defaults. This is better than positional brace initialization, which would silently depend on member order. It is also better than adding a constructor to CaseRecord, which would touch every other place that builds one. The loop condition, the order of the checks and the rethrow stay as they are, so behaviour should not change. A test should pin down that a failing early case still lists each enabled later case, with that failure text. Whether other designated-initializer uses elsewhere need the same treatment still needs a look.